Anything that wants to hear about a connection's transactions ending (queries, prepared statements) has to inherit from a listener interface. It must also register in its constructor and remember to unregister in its destructor. If one forgets, or an object goes away on an unusual path, the connection keeps a dangling pointer and calls into freed memory at the next commit, rollback or disconnect. Listening should stop on its own when the listener goes away.

Today `Connexion` holds a `std::vector<AuditeurFinTransaction*>`. `Requete` and `Instruction` privately derive from `AuditeurFinTransaction`, call `connexion_.ecouter(*this)` in their constructors and `nePlusEcouter(*this)` in their destructors. `annoncerFin` walks the raw pointers. Registration and removal are two separate manual steps, so a missed call leaves a pointer to a dead object. I'd rather tie the registration to the listener's lifetime. I'll move the notification into its own small type in a new header, held by `Connexion` and reached through `finTransaction()`. Its `ecouter` takes a callable and returns a subscription object that the listener keeps as a member and that drops the registration when destroyed. That also removes the inheritance: `Instruction` passes a lambda that calls `relacher()` only when `finAttachement` is set, and `Requete` forwards to its now non-virtual `avantFinTransaction`.

The callers of `annoncerFin` change too: `disconnect` announces with `true`, and `TransactionExplicite`'s destructor announces with `false`. The lambdas capture `this`, so I need to check that these classes are not copied or moved. In both classes the subscription is declared as the last member, so it is destroyed first and no callback reaches a half-destroyed object. I still need to look at what happens if a listener subscribes or unsubscribes while `annoncer` is running. Tests should pin down three things:
- destroying a query or statement before the connection, then ending a transaction or disconnecting, calls nothing;
- every live listener is still told;
- a statement is released when the attachment ends.